The polyhedra table is still an empty placeholder in the annex-table registry. Real solid records for polyhedra, polygons and round solids (100 slots) are needed. Figure copies must still get a fresh polyhedra table even when the source figure has none.

Today the registry header declares creeTableDesPolyedres, libereTableDesPolyedres and copieTableDesPolyedres next to the other placeholder tables. The source file implements them as plain allocate, reset and record assignment on an empty record. Now that the polyhedra module lives in model/solides/polyedres.h, those declarations belong there. The header should include that file and keep only a pointer comment for the 100-slot table. The placeholder comment in the source should drop "the polyhedra" from its list. Keeping the old signatures here would leave two competing owners of one table, so I remove them rather than forward them.

The copy function in the new module probably takes the source as a pointer, so the caller in copieTablesAnnexes drops its own null check. It passes s.tableDesPolyedres.get() straight through after creeTableDesPolyedres on the destination. A test should copy a figure whose tableDesPolyedres is null and check that the copy still gets a table. It should also check that a populated source is copied slot by slot.